Uninstall trusts whatever path the install record names and deletes it if the bytes match, even when the name is not one of the product's files. It should refuse such entries, report them as kept, and drop them from the record. Other gaps: under a journal, a held file is scheduled for restart deletion at once, so a rollback cannot take that back. A module a host has loaded is not handled by the restart policy. Entries behind a link leave the record, so a later run can never remove them.

Today RemoveRecordedFile opens the recorded file's folder and, if the content still matches, deletes it. Nothing checks that the name is one we ship. Since the record is plain data that can sit under a name the caller picks, a matching record entry is enough to delete an arbitrary file. I want a name check first, through IsOwnFileName, before any folder is opened. A foreign name gets a new outcome, kept_foreign, with the text "kept (not a file of this product)". It is not a failure: retrying would never change the answer, so UninstallRecorded lets it leave the record like every other non-failed outcome except kept_linked. The header's enum comment and the comments on RemoveRecordedFile and UninstallRecorded need the same wording.

The held path in Held calls sys::delete_at_restart(entry.path) right away, even when a journal is active. That is wrong for rollback: the restart deletion is already queued, and nothing takes it back. Under a journal I only want to note the intent with NoteRestartDeletion, passing the path, size and digest, and return scheduled_for_restart. If the note cannot be written, the item fails with "the journal cannot be written". The commit side then has to do the real scheduling, which belongs to the journal steps code. Without a journal I still schedule directly. I use folder.ChildPath of the filename instead of the raw recorded string, so the name handed to Windows is built from the folder I actually opened. Open now goes through WholePath, so that is probably the fuller form. A file held so that it cannot be renamed can only be left under its own name, and a comment should say so.

RemoveOpened without a journal simply calls delete_opened. For a module a host has loaded, the open for deletion succeeds but the file does not go until the host lets go. I keep the plain delete for when_held::fail, so the wizard behaves as before. Under delete_at_restart I route through DeleteOrLeaveForRestart from the file removal code. It either deletes the file, or renames it aside and queues the restart for that name, which frees ours. Its three results map to removed, scheduled_for_restart, or a failure reading "it cannot be deleted, nor left for the restart". The journaled branch, with its backup beside the file, stays as it is.

In UninstallRecorded, kept_linked currently counts as done, so the entry drops from the record. Behind a link the file may still be ours, and once the link is gone a later run should remove it. So kept_linked joins failed as the outcomes that keep the entry.

Tests should pin down several cases. An entry with a foreign name is left on disk even when its bytes match, is reported kept_foreign, and leaves the record. A held file under a journal is not scheduled before commit, and a failed note turns into a failure. Without a journal, a loaded module under delete_at_restart comes out as scheduled_for_restart and its original name is free. when_held::fail still goes through a plain delete. Linked entries survive in the record.